When stopped placings are recovered, the lists of files put back and removed come out in whatever order the folder listing happened to return. That makes reports and tests vary from run to run and machine to machine. The lists should be ordered by file name.

At the end of recover_stopped_placings, each RecoveredPlacing in out carries put_back and removed lists. These are filled while the folder is walked, so they follow the directory listing order, and that order is not stable. Any message built from them, or any test that compares them, then depends on the filesystem. The function already prunes entries with said(o) == 0 through std::erase_if. After that pruning, I sort both lists for every entry from index first onward, so entries appended earlier by the caller stay untouched.

I sort once at the end, not at insertion time. The lists are small, and sorting once keeps the collection code simple. Sorting is plain std::sort on the elements' own ordering, which for strings or paths means lexical name order. That means adding <algorithm>. A test should create files in a scrambled order, recover them, and check that both put_back and removed come back name-sorted. It should also check that entries before first stay in their prior order.